The battle engine reads and writes its per-action script variables (can_move, move_hit, precision, result and the rest) by their text names, many times for every move. Each access compares strings against the variable tables, which is wasteful on a hot path, and a mistyped name in engine code compiles fine and then quietly reads or writes the wrong value. Engine code should reach these variables in a way the compiler checks, with lookups costing next to nothing. Script-visible names, defaults and read/write behaviour must stay exactly as they are, so battles play out the same.

Right now every engine check goes through the variables table by name. In this file, actBeforeMove and actMoveDeclare test "can_move". The precision roll compares against "precision" and clears "move_hit" on a miss. The miss/immunity/effects branch reads "move_hit", "move_success", "immunity" and "number_hits". actDamageCalc looks at "total_damage", actMoveMiss looks at "immunity" and "move_hit" again, and actMoveEffects looks at "move_hit". VariableTable resolves each name by scanning static tables of string_view entries. The existing comment admits these are hit many times a move and only leans on length-first comparison to keep it tolerable. The string is also the only link between the engine and the field, so a typo only shows up as odd battle behaviour.

The fix I want is a fixed set of named slots declared once in a shared header. VariableTable maps each slot to where it actually lives: an int member, a float member, or a die with some number of faces, plus a writable flag. Engine code then calls getSlot/setSlot with a constant. I don't want the obvious alternative of hashing the strings or caching lookups. That would still leave typos unchecked and keep a string layer inside the engine. Scripts still need names, so the name table stays for them, but it should lead to the same slot description, so there is one definition per variable.

Semantics must not drift. Int-backed fields truncate on write and saturate, and that has to hold through the slot path exactly as through the name path. "move_cat" stays read-only, so the writable flag needs the same enforcement whether the write arrives by slot or by name. Dice slots must still roll on read. Defaults set in resetInformations and prepareMove keep their values: camp_source and camp_target at -1, effectiveness at 1, immunity at 0. Reading "number_hits" still goes through saturatingInt and is clamped by ZelkinMove::MAX_HITS, and that stays unchanged.

This touches every engine file that talks to the table. The command handlers read and reset "result": after a refused status it must still go back to 1.0. The move preparation code sets power, precision, hit count, spot and the effectiveness/immunity product. The helper sideVariable there should take a slot instead of a char pointer. Each of these files needs to include the new header. I'll also grep for any remaining getVariable/setVariable calls with literal names in engine code, so nothing is left on the slow path by accident. Script-facing name lookups are the one exception and stay as they are.

For the ordering in actDamageCalc and actMoveMiss, I'm only swapping the accessor. Conditions stay as they are: "move_hit" == 0 selects the dodge message over the immunity message only when immunity isn't 1, and after-hit triggers fire only when total damage is above 0.

Tests should pin down behaviour, not just compilation. Reading a variable by name and by slot must give the same value. Writing through either must be visible through the other. A write to "move_cat" must still be refused. Writing a large float into an int-backed slot must saturate. On the engine side: a move whose roll lands at or above precision sets move_hit to 0 and produces the dodge line; an immune target with a non-self, non-team move gets the immunity line; a multi-hit move queues min(number_hits, MAX_HITS) damage calculations; and a refused status leaves result at 1.